Exporting PDFs through the warm off-screen view costs more memory and time than it should on machines with a software GL renderer, because the view composites on the GPU although a print never uses it. Every report should render without that cost and still get the print zoom and the report typeface. The export benchmark's memory sampling should also stop slowing the renders it measures.

Today every render goes through one off-screen view that is kept warm. Reports run one after another, the job at the front of the queue owns the view, and a hung or crashed render takes the view down so the next one starts fresh. The comment on WarmView says the report typeface rides on the view's user style sheet and stays decoded in the web process between reports. What it leaves out is that the view still composites on the GPU. A print never uses compositing, and with a software GL renderer it costs memory and time. I want the view to draw without it, and to carry the print zoom style next to the typeface for every document, because each report loads as a fresh document and nothing from the one before survives. Keeping one warm view beats a new view per report, which would need a new page in the web process each time.

Once the code stops using std::map, the <map> include should go. I still need to check the rest of the file for other uses before dropping it. I'll rewrite the comment so it states what the view now carries and why it skips compositing, and drop the claim about faces staying decoded. In the benchmark, reading the process tree's memory maps takes tens of milliseconds and slows the web process. The sampler should therefore run every second rather than every 100 ms, while still sampling as each PDF is written. The benchmark should confirm that peak PSS and time per batch go down, and that PDFs still embed the report typeface at print zoom.